Across the native extension, almost every wrapper around a CPython or NumPy call that returns a new reference repeats the same four lines: call, check for null, raise the pending Python error, steal the reference. This boilerplate is noisy and easy to get subtly wrong. A single shared way to turn such a result into an owned object or a raised exception is wanted, so these wrappers shrink to one line and behave identically.

In this file, iterate calls PyObject_GetIter and fast_sequence calls PySequence_Fast with the "expected a sequence of frames" message. Each stores the raw PyObject*, calls core::raise_current() when it is null, and otherwise returns nb::steal of it. The same pattern appears in many other files: PyList_GetSlice, PyObject_GetItem, PyArray_View, PyArray_ZEROS, PyObject_Call and others. I want one helper, core::checked, that takes a new-reference PyObject*, calls raise_current when it is null, and otherwise returns the stolen nb::object. Then each of these sites becomes a single return statement.

The helper must steal, not borrow. All these APIs return new references, so borrowing would leak. On null it has to leave the pending error to raise_current, so exception types and messages stay exactly as they are now. next_item stays as it is. It returns a null object at the end of iteration, so it should not go through checked. Existing tests over iteration and over sequence errors should pass unchanged. A non-iterable argument still has to raise TypeError, and a non-sequence still has to raise with the frames message.